Archive members whose names go beyond ASCII get lost today. In a process that never sets its locale, a 7z member named that way vanishes from the listing, and every member after it gets a different number. An LHA whose names are in an undeclared character set, such as Shift JIS or Latin-1, can fail to list at all. Such members should be listed with UTF-8 names and keep their numbers. The test helper that builds 7z archives also has to write UTF-8 names correctly so this can be tested.

The 7z test helper, sevenZipBytes, sets each file entry's name with archive_entry_set_pathname. libarchive then converts that name through the thread's character set when it writes the UTF-16 a 7z stores. A process starts in the "C" locale, where a UTF-8 name beyond ASCII does not convert, so the helper cannot yet build the fixture the new listing test needs. I'll mark the name as UTF-8 with archive_entry_update_pathname_utf8. Around the whole write I'll switch this thread alone to a "C.UTF-8" LC_CTYPE through newlocale and uselocale. The locale is created once and held in a static. I'll restore the previous locale afterwards. I'm not calling setlocale because it would change the whole process, including other tests. If newlocale fails, the helper goes on as before without switching.

The reader side does the same thing with a scoped guard. It also retries an LHA listing with Latin-1 names when the first walk stops short. The test should check that a UTF-8 7z and a UTF-8 LHA list as {name, "plain.vgm"}, and that member 1 extracts to the right bytes. It should also check that a Latin-1 LHA lists its names as the UTF-8 of their Latin-1 reading, byte for byte.